The simulator's --fault option documents and reports its argument as "DEVICE:SPEC". "SPEC" says nothing about what goes after the colon: a fault such as silent, late=S or pieces=N,gap=S. The usage text and the error message should call it a fault. The code and tests should also stop using the vague word "spec" for different kinds of text, so readers know what each string holds.

Today parseFault and its helper items take a parameter named spec. applyFaultOption fails with "--fault wants DEVICE:SPEC" when the option has no colon. The usage banner and help text of mixplant-sim say SPEC as well. The word is generic. It also shows up elsewhere for unrelated text, such as applySlot's "N:AGG,QTY,..." string and the test case field in FaultsShapeTheAnswer. So "spec" doesn't tell a reader which format a string follows. I rename the fault parameter to faultText, the placeholder to FAULT, the slot parameter to slotText, and the test's Case member to fault. I prefer one name per kind of text over keeping "spec" and adding comments, because the user-facing placeholder should match the identifiers.

Behaviour stays the same. Parsing, the separators (comma, space, tab) and the colon split all behave as before. Only the error string and the help text change. The header declaration of parseFault and the comment on applyFaultOption have to follow the rename. Any test or script that matches the exact old "DEVICE:SPEC" message text still needs a look. The existing FaultsShapeTheAnswer cases should keep passing unchanged. A check that a colon-less --fault reports "DEVICE:FAULT" would pin down the new message.